Verifying a flash readback against a release reads every image file twice. One pass checks the images against their recorded digests and runs beside the comparison, and the comparison reads the same files again. On large releases this doubles the file reading and makes the two passes compete for the disk and the cache, so verification is slower than it should be. The images should be read once where possible. The differences reported, and the digest checks, must stay exactly as they are today, including for raw readbacks given with --at.

Today verifyReadback starts verifyFolder on a std::async thread, which hashes each image from disk. Meanwhile FlashContent reads the same files to build the expected bytes, and compareRaw or compareRecords compares those bytes against the dump. Both paths read every file in full. The comparison also works in 1 MB std::vector blocks, and that size probably pushes each block out of the cache before the compare reads it back.

My plan is to have FlashContent hash what it already reads. When it is built with digests on, each source keeps a running Sha256 and a `hashed` offset. readFile feeds the digest only with bytes that continue the hashed prefix: a read counts when it starts at or before `hashed` and ends past it. Any other read is left alone. So overlapping or backward reads are never hashed twice, and reads that skip ahead, such as a raw readback at an --at offset, hash nothing yet. Afterwards, facts(path) reads the rest of the file from `hashed` to the end, and it reports a digest only if `hashed` equals the file length. A path that is not a digested source falls back to fileFacts. verifyFolder then needs a way to take file facts from a caller in place of computing them itself, and that still needs a look there. I drop the async thread because keeping it would mean two readers again. The remaining tail hash runs serially, but in the common case almost nothing is left by then.

The interleaved path reads whole 32-byte slots starting at first*32, so hashing stays contiguous there too. I also have to fill the unread part of the slot buffer with 0xFF, because the reused buffer no longer gets reset by assign. Blocks become page-aligned PageBlocks of 128 KB, which the other readers and writers are moving to as well. Raw comparison chunks still break at block boundaries of the new size, so the chunk arithmetic holds.

A test should check several things. Digest mismatches and missing images are reported just as before. A clean release verifies with no differences. A raw readback given with --at still gets full digests. An interleaved image hashes correctly. A file that is truncated or changes length gives no digest rather than a wrong one.